A sprite texture configuration is refused outright when an animation range starts below zero, ends before it starts, or reaches past the frame table. The same happens when the file's root element has no type. The sprite then falls back to the default texture. I want such files loaded: the texture and animations are applied, odd ranges play as best they can, and a missing type is logged but does not stop the load.

Right now `Sprite::ApplyTyped` checks every animation against the frame count (columns times rows) once the size and alpha checks pass. If `m_startFrame` is negative, `m_endFrame` is below the start, or the end is at or past `frames`, it logs through `LogBadConfig` and returns false. `SetAnimation` still clamps both ends with `std::max(0, …)`, but its comment says the ranges were already checked. The comment in `ApplyTextureConfigObject` also says untyped files were logged by the configuration layer. That no longer fits once a missing type loads under the empty type. Only unreadable files are left to that layer, and `WrongClass` still gets "Fail to load texture config". I'm dropping the range loop instead of clamping ranges at apply time, so the configured numbers are kept as written. The effects then happen at play time. A range ending below its start never advances and sits on its start frame. A frame past the table shows frame 0, which I expect the frame lookup already does but still need to confirm. A negative frame reads as 0. Huge values come in capped by the parser.

The refusal cases for these ranges come out of the sprite tests. So does the "no type" case among unreadable files. The refused-reapply test needs another trigger, such as a negative alpha. A new test should pin down three things: an untyped file logs only "Error Reading Attribute" and still sets `m_textureFile`; a reversed range stays on its start; an out-of-table range shows frame 0. Callers that wait for `m_currentFrame >= m_endFrame`, like the soldier death check, need a look, since a reversed range may never get there.